SHA-1 hashing is written out separately in several places, including the seeding code that checks downloaded metadata against the info hash, the metafile loader, DHT node ID generation and DHT token generation. Some copies call OpenSSL's SHA1 and others call EVP_Digest. We want one shared SHA-1 routine that all of these callers use, so the behaviour and the OpenSSL dependency sit in one place.

In the seeding code, a file-local Sha1 calls OpenSSL's one-shot SHA1 into a stack buffer of SHA_DIGEST_LENGTH bytes and wraps the result in a TUniString. HandleExtensionMetadata uses it after it joins the metadata pieces and clears FMetafileMap. If the digest differs from FInfoHash, it resets FMetadataSize to 0 and returns. The metafile loader has its own Sha1 built on EVP_Digest into a HashSize buffer and guarded by ZT_ASSERT. DHT NodeID and TokenManager inline the same EVP_Digest call. Four copies of one job is the problem, and they use two different OpenSSL APIs.

I'll put a single Sha1 in the Basic namespace behind a Basic.Sha1.h header. I'll delete the local helper here, drop the openssl/sha.h include, and have the metadata check call Basic::Sha1. Metafile, NodeID and TokenManager switch over the same way. TokenManager keeps openssl/rand.h for its secret. The shared function must still return exactly 20 raw bytes so the comparisons with FInfoHash, the piece-hash splits by HashSize and TNodeID construction keep working. A test should hash known vectors, at least the empty string and "abc", and check that a metadata blob whose hash matches is accepted while a corrupted one resets FMetadataSize to 0.